When a form is built from an XML record, codes copied straight into the form are not counted in the form's transliteration total when they contain characters Windows-1252 lacks. This covers the platform code in the first line, the sensing instrument type, and the unit code used as a fallback label after a quantity. Free text is already counted. So a record whose codes carry such characters reports too few transliterated characters. The count should cover every character written into the form, codes included, while codes that are only compared or looked up add nothing.

The code helper codeOf runs an element's codeListValue through formText and keeps only the text, which drops the transliteration count. In this builder, line 0 joins the year, separators and platform.code into a single string. The objective line wraps codeOf(...) in a FormText with a count of 0. quantityOf falls back to {code, 0} when the unit has no label. Each place writes transliterated characters into the form but counts none of them. Keyword.code is a plain string, so the platform code taken from a keyword has also lost its count.

I plan to add codeText, which returns the whole FormText, and keep codeOf as a thin wrapper for callers that only compare. Keyword.code becomes a FormText, so callers that look codes up, such as ihbArea and storedSquare in the location code, need to read .text. Those lookups must not count anything, because the code itself is not written there. In line 0, platform.code has to be added as its own piece so that LineText sums its count, rather than being concatenated into a string. Comparing against "CSRU001" should use code.text. Making codeOf count everywhere would be wrong, because lookups would then overcount.

A test should put a non-Windows-1252 character in the platform code, the instrument type and a unit code that has no label. It should also give the originator's country a non-Windows-1252 label, checking that the country's label counts nothing because it is not written (GB becomes "UK"). It should check the written lines and that the total is exactly 3.